At process end, stop_all_at_exit promises only that storage writers have flushed what they hold; tasks may still be running when it returns. It should not return until every task has actually ended, so that teardown afterwards cannot race with a live task.

Today the documented contract of Server::stop_all_at_exit is that it stops every task still running and waits, without bound, until every storage writer has stored what it holds. It also says that from then on no task starts. It does not promise that the stopped tasks have finished. Anything the process tears down after the call, such as static state, logging or the registry that knows each Task, could still be touched by a task that is winding down. I want the wait to cover the tasks themselves as well as the writers. The header comment has to state the stronger guarantee, because callers at exit rely on it.

The implementation probably needs to wait on each registered Task's control until the task reports it has ended. That wait is also unbounded. That code still needs a look. Storing what the writers hold stays part of the wait.

A stray indentation on the comment above struct Task gets fixed along the way.

A test should call stop_all_at_exit while a task is mid-run. It should then assert that the task has ended before the call returns, that no new task starts afterwards, and that writers have stored their data.